Opening a volume and reading from it report failures as bare numbers: an open fails with an errno and an optional reason handed back through out-parameters, and a read fails with a negated errno mixed into the byte count. Each caller then has to rebuild a readable message itself, and a read failure loses where it happened. The device file should report failures through the project's usual result-or-error form. An open failure should carry the open-volume error code, a cause naming the path and OS error, and any reason. A read failure should carry the read error code and the byte offset.

Today DeviceFile::Open returns a unique_ptr that is null on failure. It fills an int errno and a reason string through optional pointers. The retry on EINTR, the fallback to the privileged opener on EACCES or EPERM, the fstat and the directory rejection each set the error out-parameter and return null. OpenSource then turns that into an Error with kErrOpenVolume, a cause of the form "cannot open <path>: <strerror>", the reason in parentheses when present, and the errno. DeviceFile::ReadAt returns an int64_t that is either a count or a negative errno, and ReadWindow folds any non-positive value into a bare kErrRead.

I will make Open return Result<std::unique_ptr<DeviceFile>> and build the Error itself. A small local lambda takes an errno and an optional reason and keeps the message text that OpenSource used to produce, so OpenSource only propagates opened.error(). I prefer this to keeping the out-parameters and wrapping them at each call site. The cause belongs where the path and the OS error are known, and ReadWindow, the MFT reader and File are moving to Status and Result in the same pass. ReadAt becomes Result<size_t>. It still hands over whatever bytes arrived, because ReadFully may return a partial count together with an error, and the next read then reports that error. Only an error with a zero count becomes an Error with kErrRead, a message naming the byte offset and strerror, and the errno.

The errno handling needs care. In the fstat branch I capture errno before close, since close may overwrite it. When the first open is refused and no privileged opener is installed, I record the refusal and put it back into errno before the common failure path, so the message reports the original EACCES or EPERM. When the opener fails I keep the existing fallback to EACCES if it gave no errno, and I pass its reason along. Directories still fail with EISDIR.

MemoryBlockDevice::ReadAt leaves this file. Wherever it ends up, it has to return Result<size_t> like every other BlockDevice. DeviceWindow's override changes signature, and its early return of 0 past the window stays a valid zero-byte result. ReadWindow must now separate a real error, which it propagates, from a zero-byte read, which means the volume ends before the requested position. Every other BlockDevice implementation and every caller that compared ReadAt against zero still needs a look.

Tests should pin down these cases. Opening a missing path yields kErrOpenVolume with osError ENOENT and a cause that starts with "cannot open" and the path. Opening a directory yields EISDIR. A refused open with a privileged opener that fails carries that opener's reason in parentheses. A read at or beyond the end returns a count of zero rather than an error. A partial read returns its count. A read that fails with nothing delivered gives kErrRead with the offset in its message and the errno in osError.